Tests that need a CUPS scheduler skip whenever it fails to start. That is fine on a machine without CUPS. But in the test script's run, where CUPS has just been installed, a broken scheduler shows up only as a skip. There it should fail the test, so that it cannot go unnoticed.

Today each test that needs printing builds a CupsScheduler in its setup, or sometimes inside the test itself, calls start(), and does a QSKIP with "no CUPS scheduler could be started: " plus the failure text whenever start() returns a non-empty string. Three copies of this exist, with small differences between them. Because each copy skips, a run where CUPS is meant to be there reports success even when the scheduler cannot come up.

I'll put one macro, NUMERIKO_NEED_SCHEDULER, in the scheduler helper's header, next to CupsScheduler. It evaluates the start expression once. If the failure text is empty, it does nothing. Otherwise it builds the same message and picks QFAIL when NUMERIKO_REQUIRE_CUPS is set in the environment, or QSKIP when it is not. It has to be a macro rather than a function because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it behaves as a single statement. scripts/test.sh probably still needs to export the variable after it installs CUPS. Each call site collapses to one line. To check it, a run with the variable set and a failing scheduler should report a failure, and the same run without the variable should report a skip.